The first WAV cut in a session stalls the interface while the WAV sink plug-in is registered: the registration tool runs and the code keeps polling for the entry to appear. Registration should happen in the background from startup, so that the first cut normally finds it already finished and the interface stays responsive.

Right now CreateWaveDestElement calls EnsureRegistered on the calling thread. That runs regsvr with a 10000 ms wait, then polls Registered() up to kRegistrationPolls times, sleeping 100 ms between polls. A static done flag skips later runs only once registration has succeeded and the entry still exists. On a first cut from the interface thread, all of that waiting blocks the window. The polling is probably pointless too, because regsvr writes the store before it exits. So after a clean exit I check Registered() once and fail with REGDB_E_CLASSNOTREG if the entry is missing.

I keep the registration as a shared_future guarded by a mutex and start it with std::async. A new PrepareWaveDest, called from MainWindow::FinishStart, begins it early. CreateWaveDestElement then waits on the same future, or starts the registration itself if nobody has yet. A settled future whose result failed, or whose entry has since vanished, gets replaced so that the next caller tries again. A test should check that concurrent callers start the tool only once, that a failure leads to a retry, and that a missing filter or tool still gives an error.